The glTF texture writer strips the directory from an external image's path with its own search for the last '/'. That ignores the platform's own path rules. The "uri" written for each external image should be only the file name, taken from the target path the standard way.

Today `Add` finalises an external image with `m_Transaction.Complete(temporary, target)`. It then builds the entry's "uri" from `NameOf(target)`, a local helper that takes everything after the last '/' and otherwise returns the whole string. It is the only use I know of. Because it is hand-rolled, it does not follow the native separator rules. On a platform that also uses '\' as a separator, the directory part would leak into the URI. I could make `NameOf` search for '\' as well. But on POSIX '\' is a legal character in a file name, so that would cut real names short. Using `std::filesystem::path(target).filename().string()` follows the native rules, and `NameOf` can go.

On POSIX the result for plain paths should be the same as today. A path with a trailing separator probably gives an empty name either way, but `Complete` should never produce one. I need to add `<filesystem>` and check that nothing else in the file still calls `NameOf`. The name still goes through `GltfUriOf`, and the embedded-PNG branch is untouched. A test should write an external texture into a nested directory and check that its "uri" is exactly the escaped bare file name. It should also include a name that needs escaping.